The calculator's power key relies on the platform's pow, which is not guaranteed to be correctly rounded. Large results such as pi^51, pi^54 or root 3 to the 58th can therefore differ in their last shown digits from the exact power of the doubles. Powers should come out as the exact result rounded to the nearest double, ties to even, and that work should have benchmarks so its cost is visible.

In the engine, power converts the exponent to a double. It computes std::pow(base.value, exponent) and then flags overflow when the base is zero with a negative exponent, the base is negative with a fractional exponent, or the result is not finite. When pow is off by an ulp, the error reaches the 15 displayed significant digits of big results. I am replacing that call with powerRoundedToNearestEven in a new engine/power_rounded.h. It probably reuses the wide integer arithmetic, which I am turning into a BasicWideUint template so that a larger capacity than the 320-bit DECIMAL size is available for the exact tie check. I also move the domain checks ahead of the call, so the new routine never sees those inputs.

In this benchmark file I add BM_Power cases that cover the expected paths. They are typed whole exponents (pi^51 and root 3^58), a fractional exponent (2^0.5), a huge exponent on a near-one base (1.0000001^7e9), and 3^34, which I take to lie exactly midway between two doubles and so forces the exact check. I also write 2^70 as the literal 0x1p70 instead of calling std::pow. Tests should pin the pi^51, pi^54 and root 3^58 key sequences to the Python values.